Every desktop end-to-end test launches the real client against the fixture's server with the same five lines of setup, copied into each test. These copies drift, and only one keeps the comment on forwarding stderr. The launch should be defined in one place, so every test starts the client the same way and a future change touches one spot.

Each test in the settings, tray, forms and keys suites sets up `client_` by hand. It sets the environment from `Env()`, forwards the error channel, starts `QC_CLIENT_EXE` with `--server` pointed at `127.0.0.1` and the fixture's `port_`, and asserts `waitForStarted(5000)`. That belongs to the `DesktopTest` fixture, which already owns `client_`, `port_`, `Env()` and the `Run`/`Xdotool` helpers. So I'm moving it into a fixture method, with the stderr comment going along with it.

The catch is that the method ends in `ASSERT_TRUE`. That assertion only returns from the helper, not from the calling test. Every call site therefore has to follow the call with `ASSERT_FALSE(HasFatalFailure())`, the way they already do after `WriteGuestSettings` and `WriteAliceSettings`. Otherwise a client that never starts would leave the test running on and timing out in screen polling. The tests need no new coverage. The four suites should still pass, and a client that fails to start should still stop each test at once.